The simulated FTDI backend always loops every written byte back into the chip's receiver, like a working single-wire cable. Tests cannot model a cable whose wire stops returning the sent bytes. That leaves the code that detects a missing echo untested. The simulation needs a way to switch this echo off, with echo still on by default.

Today SimulatedFtdiBackend::write copies the caller's buffer into a QByteArray. Under m_mutex it looks up the session, its link, and the cable's peer. Outside the lock it calls link->receive(bytes) without condition, then hands the bytes to the peer if there is one, and reports all bytes written. Because of that unconditional receive, the simulated chip always hears its own transmission. The host side can never be shown a cable where the echo is gone.

I'll add a per-backend switch, m_echoEnabled, defaulting to true so existing tests keep their behaviour, with a setter locked like setFailure and clearFailures. In write I read it into a local while still holding the mutex, then decide outside the lock whether to call link->receive. That keeps the receive call out of the critical section, as today. I won't model this through setFailure. The write itself must still succeed and still reach the peer, and only the loopback disappears. A test should turn echo off and check two things: a write still succeeds and the peer still gets the bytes, and the host sees no echo. It should also check that echo stays on when the switch is never set.